Practice mode and screen-reader use both need fixes in the number panel. During a practice series the words and decomposition bands stay under the cells, showing nothing but taking space. The question should be the only band there, and the bands should come back afterwards as the class set them. When a screen reader runs, our own voice talks over it, both the reading at each step and the spoken announcements; only one voice should speak. Teachers also want a "Lire les questions" menu entry that reads practice questions aloud, next to "Lire à chaque pas".

Today every button handler calls beforeButton and then afterButton(fixed, step). The caller has to say whether the number is fixed and whether the press was a step. setPractising takes the same fixed flag, and showStep is a separate path that snapshots the cells, runs a callback and marks what changed. The words and decomposition bands are shown once in the constructor from settings_->lettres() and settings_->decomposition(). Two lambdas keep them in step with those settings, and practising is never taken into account. The voice is used whenever voixAuto is on or say() is called, whatever else is talking.

The bands stay visible during a series because nothing ties their visibility to practising_. I'll put that in one showBands() that hides each band when practising_ is set and otherwise follows its setting. I'll call it from the constructor, from both settings signals and from setPractising. Toggling "en lettres" in the middle of a series then can't bring a band back, and leaving the series restores the band exactly as the setting says. To call it from a slot I have to keep the PanelLayout as a member, layout_, instead of capturing the reference in lambdas.

The bool pair in afterButton is fragile, and PracticeSession needs a third case. A correction shown to the pupil must mark the changed cells even while practising, but must not trigger the reading at each step. I'll replace the pair with an enum, Marks: None, Step and Correction. Step marks only outside practice and may speak. Correction always marks and never speaks. None does neither. One public change(callback, marks) snapshots, runs and follows up, so showStep and the public beforeButton/afterButton go private or away. For "fixed" I'll stop asking callers and read counter_.nombrevalide == 1 from the Counter the constructor now receives. That is why TCompteur has to pass *this. I considered keeping the flag, but it can drift from the counter's own state, and the counter already knows whether the number is valid.

For the screen reader, the auto reading in afterChange and the spoken announcements check QAccessible::isActive() and stay silent when it is true. I'll rename say() to sayAnnounced(), because the screen reader is already told the same text through the announcement. The name makes that pairing explicit for callers. sayNumber itself, behind the H key, I leave alone here; whether it too should yield probably needs a look.

The new LireQuestions1 entry is a checkable action like VoixAuto1. It writes to ReadingSettings::setLireQuestions, and showChoices re-checks it on lireQuestionsChanged. It also joins the loop in refreshVoiceEntries, so it is disabled with the voice's reason as its tooltip where reading aloud doesn't work. ReadingSettings needs the setting and its signal. PracticeSession moves to change(), since its correction timer replays the fixed question with Marks::None. Whoever speaks the questions should check lireQuestions, and that also still needs a look.

Tests should pin down the following. setPractising(true) hides both bands even with lettres and decomposition on. Changing those settings during a series keeps the bands hidden, and setPractising(false) restores them as set. A Step change while practising marks nothing and describes no number. A Correction change while practising marks the changed cells. Only a Step outside practice, with voixAuto on, speaks. With accessibility active, neither auto reading nor sayAnnounced reaches the voice. The new entry's checked state follows the setting, and it is disabled whenever the voice reports a reason.